Pack and the table opens around it misbehave when other programs are involved. After a crash leaves a committed Pack, any open made while another program has the table open keeps reading the old table, so readers can see old and new files mixed. A read-only open never finishes or follows the packed files. A program that opens the table just as Pack switches its files can make the Pack fail. There is no way to wait for a program that has the table to itself. Error messages also name an upper-cased path instead of the file actually found.

Today the crash-recovery test says that while another program holds the table, an open leaves the side files alone: `RecCount()` stays 5 and `PEOPLE.$PD` stays, even under a complete journal ending in `END`. The reasoning was that the journal might belong to a Pack still at work. The cost is that every shared reader keeps reading the old table after the Pack has committed. The old memo and index may already be gone or half switched, so that reader can see old and new files mixed.

The way out is to make a live Pack recognisable. If a working Pack holds its journal deny-all and keeps the table held, then a complete journal that nobody holds can only be a dead Pack's. Any open can finish it, even with other programs attached and even when the open is read-only. Side files without a complete journal are different: they may be a live Pack's work in progress. They are thrown away only by an open that has the table alone, which is the final `EXCLUSIVE` step in the test. I considered keeping the hands-off rule and just telling readers to reopen later. That leaves the mixed-files window open, so I reject it. The crash test gets a read-only pass around all four cases, expecting 2 records and no `$PK` when committed, and 5 records with the side files intact otherwise.

A journal someone does hold means the switch is happening right now. The open should refuse it with 32 and a message saying the files "are being switched to their packed versions". If the caller has set `open_wait_ms`, the open retries until that time runs out, and the message then states the wait, e.g. "(waited 0.3 seconds while another program had it to itself)". `LastOpenFailure().cause` should report in-use. The same wait lets `Pack()` itself wait for a shared reader to close instead of returning false, so the existing test grows a thread that releases the reader after a short delay.

The hard edge is a committed journal that cannot be finished, for example in a folder that refuses renames. A read-write open must not fall back to the old table. It should fail with code 5, say the Pack "did not finish and cannot be finished: Permission denied", and report kind pack journal and cause read-only. A read-only open should read the packed table, memo and index under their side names. `FileNameOf()` should still return the table's own name. Once the folder allows renames again, a normal open finishes the job.

The switch itself needs a test of its own, because that is the moment the Pack used to fail. I'll wrap the file system so that right after the rename onto the table's name, it tries a deny-all open of the journal and a shared open of the table. Both should get 32, and the Pack should still finish with the four kept records and no journal left. That fixes the order: the journal and table stay held across the rename rather than being released before it.

Separately, names: opens now report the name of the file actually found, not an upper-cased form. So the failed-pack message check looks for `people.DBF` rather than `PEOPLE.DBF`, and other tests that compare paths need the same look.